Some long expressions go past the project's line-length limit. The FontDescriptor string in the PDF writer's font embedding is one of them, and the BaseFont check in the print-preview test is another. An include in that test is also out of alphabetical order. The formatter check flags these spots, so they should be reformatted to match the house style. Nothing the program does or writes should change.

In PdfWriter::writeFont, one long concatenation builds the font descriptor object. It covers the font name, the four /FontBBox values from m.box, ascent, descent and cap height, a /StemV of 140 for Face::Bold or 80 otherwise, and the /FontFile2 reference. Its continuation lines are packed too full for the column limit. I only want to rewrap those lines. The tokens, their order, and the spaces and quotes between them stay exactly the same, so the bytes written to the PDF do not change. I am not splitting this into separate write calls or a helper, because that would be a larger edit than a formatting fix needs.

Since other files are being touched anyway, I am fixing the print-preview test too. QRegularExpression moves after QLabel so the includes are sorted. The long EXPECT_TRUE that looks for a subset-prefixed LiberationSans-Bold BaseFont is broken before .contains. No new test is needed. The existing test, which checks the embedded font name and a page count of 2, should still pass and shows that the output is unchanged. Running the formatter check afterwards should show these spots are clean.